When this process takes in a folder edit made by another process, there is a window in which a program change for the sub-bank being played no longer comes from the presets in memory. It falls to the loader instead, and the loader has to wait for the tree lock while the instances are told of the change. That window opens after the tree counted the change. A program change then should still play from memory whenever every bank and sub-bank kept its position. When positions did move, the instance should still end on the right preset of its sub-bank.

Today `TellBanksReadAgain` rebuilds the All bank through `RefreshBankAll` and then notifies the bank, sub-bank and preset listeners, all under the tree lock. The presets in memory follow the tree by its change count. `RefreshBankAll` probably moves that count itself, so once the count has moved, the snapshot the instance holds shows an older count. A program change that arrives while the listeners are being told cannot be served from it. It is handed to the loader, and the loader blocks on the tree lock that the notifying thread holds. Even an edit in an unrelated bank therefore delays a program change within the played sub-bank.

My plan is to let whatever follows the tree by its count get ready before the count moves. `TellBanksReadAgain` will call `RefillBankAll`, which rebuilds the All bank without counting a change. Next it calls a new `beforeCounted` hook with the count the tree is about to have, then does the `fetch_add` on `changeCount` itself, and only then notifies. In that hook the owner of the presets in memory can build a carry with `PresetSnapshot::carry`, which now takes the count it is made for, and publish it. That way the snapshot already matches when anyone sees the new count. I prefer this to making the audio thread accept a stale snapshot, because a stale snapshot can name a different sub-bank at the same position.

A new count alone does not cover the gap. An instance can read the old count just before the move and then find a snapshot published for the new one. So a carry whose banks and sub-banks kept their positions, checked with `sameLevels` against the snapshot it came from, is marked `servesCountBefore`. A carry of that kind serves both counts. When the levels moved, for example a bank inserted before it or a neighbouring sub-bank renamed so that Kb shifts, the carry must not serve the old count. The program change then goes to the loader as before, and it has to wait for the lock.

Once positions move, a second problem appears. `applyLoadedProgramme` copies the selection words from the current programme into every loaded one. After a bank is inserted before Fern, those words still hold the ratios of the old position. Re-applying them would select the wrong place. I will write the words from the position actually loaded, in both `readPresetAtPosition` and `loadFromMemory`, through a small helper. The current words will be kept only while a select is still waiting for its program change (`fSelectedLevels` non-zero), because the loader may write them then.

The hook has to be set with the tree before anything reads it again, and it runs under the tree lock, so it must not take anything that waits on the audio thread. I still need to check where the hook gets installed and that the carry publication fits that rule.

The test adds a tree listener after the instances. It holds the first `BankListChanged` open, on the thread that takes the change in, until it is released. This freezes the moment between the count moving and the end of the notification. A peer process makes one edit per row: a preset added in another bank, a preset added to Fern/Kb, a bank inserted before, or Ka renamed to Kz. With the notification held, program change 1 must not increase `deferredLoads` in the rows that keep the levels. After release, program changes 1 and then 0 must eventually play Fern/Kb's p1 and p0 in every row.